Test fixtures build packages by writing real files under the root and packing them with the archive class. Because of that, the uninstaller test for hostile entries has to hand-roll an archive, save it and register it. Tests need a way to store and register a package exactly as they compose it, so that malformed or hostile entries can be tested directly.

Today DetailsFixture::install builds a QvPack::Archive with RootPath set to the fixture root. It adds each written file, saves the archive to PackageStore::storedPath, creates the Package record and registers it through Check, then calls addOwned when not own. The archive derives entry paths from real files below the root, so a test cannot express an entry whose directory climbs out of the root. The entryOutsideRootIsNeverDeleted test therefore duplicates the whole save-and-register sequence by hand. I will build packages with PackageWriter, which takes directory, file name and contents directly. Excluded files go through addExcluded instead of clearing includeData.

The storing half becomes a separate public registerStored. It writes the writer to the store, appends the record and runs Check, but creates no owner entry, because a hostile package should not own anything. install keeps writing files below the root, calls registerStored, and adds ownership only when not own. Keys stay lower-cased with backslashes. The header needs a forward declaration of PackageWriter. The test should keep pinning down that the file outside the root still exists after uninstall.